The simulated unit reports ten EQ bands on every channel, so nothing exercises channels with fewer bands, where some band columns are hidden. The simulated unit should report a different count per channel, and the end-to-end EQ tab test must still click a band type that is visible on every tab it visits.

Today the loop in BandValuesChannelTabsAndHover switches to each tab and clicks key_eq_type_hs(6). It then expects the channel byte and a type value of 2 at e::eq_type + 6 in the EQ frame sent. That only works because every channel in the simulated unit has ten bands. Once SimulatedUnit reports counts such as 10, 8, 10, 7, 9, 6, 5, 8, 7, 6, band 6's control is probably hidden on some of the tabs this loop visits. A click there would not produce the frame write_after is waiting for.

I could skip hidden bands per tab, but that would weaken the check and tie the test to the column layout. Since the fake now says the middle columns beyond a count are hidden, I'd rather pick a lower band: band 5. I still need to confirm that band 5 stays visible for each tab/channel pair in the loop. The test should keep asserting the channel byte, and also that band 5's type byte is 2.